The net5 golden-frame test still sets up rendering through the video layer. It calls SetResolution(512, 384, true), renders into FrameBuffer(), and uses the old flat effects header paths. Effects now live in their own directories and get their buffers separately from the video setup. The test should build and render against that layout, just as the other effect tests and benchmarks are being moved.

Right now Net5Scene writes the golden files, calls SetResolution(512, 384, true) so the video layer allocates the frame, and passes FrameBuffer() to Net5Render. It also includes "video/video.h", "effects/net5.h", "effects/framebuffer.h" and "effects/parameters.h". The net5 header has moved under its own effects/net5 directory and framebuffer.h now sits in base. The test only needs a frame to draw into and has no reason to depend on the video module. So I switch it to the effect-buffer setup the other scenes are getting: UseOwnEffectBuffers() in the constructor and EffectContext().frame for rendering and for the returned pointer. The parameters include looks unused here, as it was in the bars and raytrace tests, so I drop it. The header still needs to be checked for anything else that depends on it.

The risk is a silent change in frame size or stride. The old call fixed 512×384, and golden comparisons are written against that. So I have to confirm that the own-buffer frame has the same dimensions. The existing golden frames should then match without being regenerated. Render also returns the same pointer it drew into, so callers stay valid.